The X11 window source does not match the project's formatting style. Calls are wrapped too early, short switch cases and if/else branches take several lines each, and the includes are grouped differently from the rest of the tree. Other scene and test files have the same drift. This makes diffs noisy and reviews slower. I want the file brought in line with the current formatter settings so that running the formatter leaves it untouched. Nothing about how windows are created, drawn or handle events may change.

The X11 window code works. It creates the native window with XCreateWindow, sets up the input context, and pushes pixels through XCreateImage and XPutPixel. The Handle switch sends each XEvent to a report or handler call. The problem is only how it is laid out. Long calls break well before the column limit the project now uses, so XMoveResizeWindow and the constructor signature are split over two lines when they would fit on one. Trivial switch cases such as MotionNotify, KeyPress, ConfigureNotify, ClientMessage, SelectionNotify and PropertyNotify take three lines each, and default two. The if/else pairs in NativeShow and WriteModalState put each one-statement branch on a line after its if or else.

The cause is drift between the file and the formatter configuration. The related scene and test files show the same pattern. Include blocks there are out of alphabetical order, and long string constants and call arguments run past the limit. So this is a tree-wide reformat, not a hand edit of one file. I run the formatter rather than adjust lines by taste, so that the result is whatever the configuration produces and stays stable on later runs.

For includes, the formatter's grouping puts the file's own header first and then the system headers: sys/ipc, sys/shm, unistd and the standard library. After those come the project's platform/window/x11 headers, and last the X11 headers Xatom and keysym. Keeping the X11 headers after our own headers is probably also the better order, because their macros are broad. I check that moving them later breaks nothing. Each of our headers should already pull in what it needs, and anything that quietly relied on Xatom or keysym being included first would now fail to compile. That is the main real risk in an otherwise mechanical change.

Statement order and meaning must stay the same. The single-line if/else forms keep their exact branches. In WriteModalState the if still has its multi-line XChangeProperty call, and only the else collapses. In the XGrabPointer return the comparison with GrabSuccess still wraps the whole call. It is only split across lines at the == operator. In PutPlain the XPutPixel call now breaks after its opening parenthesis, but the OR of the three scaled channels is the same expression. In the Handle switch every case keeps its break, so there is no new fall-through. Case bodies with several statements or braces, such as EnterNotify, KeyRelease and MapNotify, stay multi-line.

Besides this file, the same formatting pass covers the other sources that drifted. The scene file gets its include order sorted and some calls rewrapped. The expander test gets its layout string constant wrapped onto the next line. The scroll-box style macro gets its continuation backslashes aligned to the longest line. The image list file gets its chained Prop and Default calls put one per line. None of these change behavior. The macro text itself must stay byte-identical, because tests read it as a stream. Only the trailing whitespace before the backslashes moves.

There is no new behavior to test. What should hold is that the project still builds and the existing window and scene tests still pass unchanged, including the expander and scroll-box style tests that parse those string constants. The real check is idempotence: running the formatter again over these files should produce no further change. That is the property that keeps future diffs free of formatting noise.